Today only the SQLite connection can tell the program that it is waiting, through a busy-wait handler that belongs to that connection class. Other database connections, such as MariaDB on a network that goes silent, need the same busy cursor and repainting. The notice should therefore be shared by all connections.

At present SqliteConnection keeps a static std::function inside an anonymous-namespace busyWaitHandler(). Its onBusy and EngineCall code report Begin, Step and End through tellBusyWait, and the client's Warten in InstallDbBusyWait hooks in through SqliteConnection::setBusyWaitHandler. That makes the wait notice something only SQLite can raise. A MariaDB connection waiting on a silent network would have to include sqlite_connection.h just to reach the handler. I want a small shared WaitNotice with a Phase enum, a setHandler and a tell, so that any driver can report a wait. I prefer that to copying a second handler into the MariaDB driver, because the client would then have to install and nest two handlers.

The SQLite logic itself should stay as it is: the depth counting and the single End at the outermost return. Only the calls change. Every user has to move over as well: the client's Warten switch, the SQLite transaction test, and the main-window test, which now resets the handler through WaitNotice::setHandler(nullptr). The existing tests should still pin down a Begin, then only Steps, then one End, and no notice at all when nothing waits.